The link tests leave two behaviours unchecked. The first is that when a modem connection closes, the link goes back to the serial port and baud rate that are currently in the settings, not the ones it was created with. The second is that once a link's events are disconnected, a pending request produces no frames, no retries and no user messages. Both need tests so regressions show up.

The first test I want covers ModemClosed. I build the link at 19200 and switch it to a modem at 28800, then check that IsModem and GetBaudRate report the modem side. Next I change BaudRate and ComPort in the settings and call ModemClosed with them. The test then pins down that the link is no longer a modem, is still open, and uses the new baud rate and port name, checked both on the port and through GetComPort. Using settings values that differ from the creation values matters, because it catches a link that falls back to stale values.

The second test covers DisconnectEvents. I start an identify request with a receiver, disconnect the events, and run the clock for 1'000'000. That is probably well past any time-out. Afterwards there should be no frames, the state should stay lsFirstTry, and no UI messages should appear. I remove the receiver at the end so teardown stays clean. The destructor now also clears LinkOnline when the global link goes away. That may deserve its own check later.